This file has its own private check that a drop-down's MaxLength and a float's Mantisse and Decimals fit in 16 bits. The library presumably already has a shared way to narrow values to 16 bits. Keeping a second copy here means the range rule and the error raised for an out-of-range value can drift apart from the rest of the library. These settings should be refused through the library's common 16-bit narrowing. The outcome must not change: a value that does not fit is refused before any field or column changes, and values that fit behave exactly as they do now.

Right now a file-local helper, Checked16, compares a value against the int16_t minimum and maximum. If the value is outside that range it throws std::out_of_range with a message built from a caller-supplied label, such as "drop-down MaxLength outside 16 bits". Otherwise it returns the value. There are five callers. TSpreadCombo::SetMaxLength and TSpreadFloat::SetDecimals run it before their early returns. SetMantisse stores its result straight into FMantisse. Both TColumns::Add overloads use it to validate a combobox MaxLength or a float's Mantisse and Decimals before BeginUpdate, so a refused definition adds no column.

The problem is duplication. The same narrowing rule probably lives in the fields namespace as Narrow16, and this copy adds its own wording. I'll delete Checked16 and call fields::Narrow16 at every site. I'm choosing this over keeping a thin wrapper that forwards the label, because a wrapper would keep the local error wording alive and defeat the point. The explanatory comment about 16-bit storage is still worth keeping, so I'll put it on the float setters. One thing to accept: the exception text no longer names which setting failed. I still need to check what Narrow16 throws. It should be std::out_of_range, or at least something that callers catching out_of_range still handle. I also need to check what it returns, since SetMantisse assigns that result to FMantisse and the type must fit without an unwanted conversion.

Ordering matters and must stay as it is. In SetMaxLength the check runs before the `Is(coCombobox)` test and the equality test, so an out-of-range value throws even on a non-combobox column or when it equals the current length. SetDecimals likewise checks before `Is(coFloat)`. In both Add overloads every check runs before BeginUpdate. Negative values are a separate case: they still pass the combobox check as long as they fit in 16 bits, and only edit columns reject MaxLength below 0.

Tests should cover the exact bounds, -32768 and 32767 accepted and -32769 and 32768 refused, for each of the three settings. After a refusal, FMaxLength, FMantisse and FDecimals must be unchanged and no column may be added by either Add overload. Throwing on a non-matching column type should also be pinned. Any test that matched the old message text needs updating or loosening.